The theme services object keeps its two owned objects in raw pointer fields, which its destructor frees by hand. Many tests and tools across the project also create TObject-derived objects with new or New and free them manually at the end. If a test fails an expectation or throws partway through, that cleanup is skipped, so the object leaks and later GDI or handle counts drift. Ownership should be automatic, so that owned fields and locals are released whatever path the code takes. The theme destructor must still delete its GDI object first and then free the first owned object before the second.

Today TQuarnGridThemeServices holds FOwned1 and FOwned2 as plain TObject pointers, and its destructor calls DeleteGdiObject and then FreeAndNil on each field in turn. The header is changing both fields to ObjPtr<TObject>, so this test has to follow. The probe accessors return references to the fields, and Witness keeps a reference to the field it sits in so that its destructor can report whether that field is already cleared. All of those references change type to ObjPtr<TObject>&. Witness still compares Field with nullptr, which probably works against an ObjPtr. I should confirm that.

The setup loop currently frees each existing owned object with FreeAndNil and then assigns a fresh Witness through the raw pointer. With a smart pointer, reset on the field does both steps: it frees the old object and installs the new one. So the loop becomes a single reset per field, and it iterates over ObjPtr<TObject>* instead of TObject**. The loop still decides between "first" and "second" by checking the field's address against Owned1. I need to check that reset frees the old pointee only after storing the new one, or at least that nothing reads the field in between. Otherwise, if it behaves like unique_ptr::reset, the new Witness is constructed before the old one is freed, and that ordering is harmless here.

The test should still confirm three things. The GDI object is deleted first. The first owned object is freed before the second. When the first goes, its own field is already cleared and the second is still there. The destructor now calls reset on each field explicitly, in that order. If it were left to member destruction, FOwned2 would go first because destruction runs against member order, and the log would catch that change. The live GDI count check stays as it is.